The test sources, and some project sources such as the shutdown-signal header, are formatted inconsistently. Class and namespace braces sit on the same line as the declaration. Long stream chains in data rows are wrapped by hand in different ways. The whole tree should follow one formatting style, so that files read the same and diffs stay about content rather than layout.

Here the class declaration of NumberTextTest opens its brace on the same line. Two rows in generalNumber_data are also wrapped in ways the current layout rules would not produce. "float widened keeps its digits" is split although it fits on one line. "largest double" breaks after the first value instead of keeping the whole stream chain together on a continuation line. Other files show the same pattern, and they also have unnamed namespaces opened on the same line, one-line function bodies, and unaligned trailing comments. So this is a formatter pass, probably driven by an updated style configuration that puts braces for classes and namespaces on their own lines and lets the formatter decide wrapping.

I only change layout, not values or strings. The row names, the doubles and the expected texts such as "1.79769313486232E+308" must stay byte-identical, so the data-driven tests should pass exactly as before. No new test is needed. Running the existing suite should confirm nothing semantic moved, and rerunning the formatter should produce no further changes.